The device session keeps the controller's reply flags (ready, ack, state, scan, chain end, macro, plain reply) and the KBMC and key-module upgrade progress counters as loose members of the session class. Reset has to clear each one by hand from a hand-kept list, and a flag missed there would carry a stale answer into the next upgrade or scan. This loose state also blocks moving scanning out of the session into its own piece. I want the reply state kept together in one place. Each upgrade step must still wait for and react to the same answers it does today.

Today the two upgrade threads talk to the controller through atomic members of CCCDev. The pattern is always the same. Zero a flag such as m_bRspReady, m_bRspAck or m_bRspState, send the command, then hand the flag to UpgradeWait with a count and interval and wait for the reply handler to set it. PollUpgradeState does this per state query. Its progress callback reads m_nKbmcProgress or m_nKeyProgress, and for the key module it casts that to int. Reset stores zero into seven flags through an initializer list, and then zeroes the two progress counters separately.

The cause of the trouble is that this reply state has no owner. The reply side writes it, the waiting side reads and clears it, and Reset keeps its own separate idea of what belongs to it. I am also pulling scanning out of CCCDev into a Scanner that sees the session only through a SessionPort. That Scanner needs the scan and chain-end flags without reaching into CCCDev's private members. So I am moving the flags and counters into one mailbox object, mail_. It gets a Clear() that Reset calls in place of the loop. It also gets a MarcoReply() accessor, so ReadMarco no longer copies m_MarcoRsp under m_TableLock itself.

In this file the work is mostly mechanical. Every clear-and-wait pair in KbmcUpgradeThread, KeyUpgradeThread and PollUpgradeState switches to the mail_ fields. The order stays as it is: the flag is zeroed before SendCmd, so a fast reply cannot be wiped after it lands. In the KBMC ready loop, the flag is cleared once before the two initial queries and is not cleared between the per-second retries. I am keeping that on purpose, because a late answer to an earlier query still counts as ready. The flag is zeroed again after the ready check in both threads, and that stays too. The progress lambdas now read mail_.m_nKbmcProgress and mail_.m_nKeyProgress, and the key one keeps its static_cast<int>. m_nBlockAddr, the percent fields and m_nIdleMs are session progress, not replies, so they stay on CCCDev.

I considered leaving the fields on CCCDev and giving the Scanner accessors through the port, one per flag. That would grow the port interface without giving Reset a single thing to clear. Keeping the fields public inside the mailbox means UpgradeWait and WaitFlag still take a plain atomic reference, and none of the timing arguments change.

Other code has to follow. Dispatch, or whatever decodes incoming reports, must set mail_'s fields and fill the macro reply there instead of in m_MarcoRsp. That still needs a look, because a handler that keeps writing the old member would leave every wait here timing out. The old member declarations must go, so that nothing compiles against them by accident. WaitFlag is no longer defined in the session source, so it probably lives with the mailbox or the port now, and ReadMarco and SetKeyColorLocked must still find it.

A test should check that Clear() zeroes every flag and both progress counters, including ones set just before Reset. It should check that an ack arriving after SendCmd ends the chunk wait with success, while a missing one ends in "Download fail". It should also check that the key progress callback maps the raw counter through kKeyProgressFirst and kKeyProgressSpan exactly as before.